Two settings are lost every time the program restarts. The first is the terminal option to fetch the user list. The second is whether the terminal page sends keys as they are typed. Users have to set both again at each start. The user-list fetch also fails to come back after a session disconnects, unlike the other options the user chose on the page. Both settings should be saved and read back with the others. The unread-date check box should still apply to one session only.

Today the settings file keeps the terminal options under "TerminalOptions", but it deliberately leaves out GetUserList together with SetMidokuDate. The header comment on Options says so, and this test pins it: it checks that "GetUserList" never appears in the file, and that both flags read back false. The terminal page's key mode has no setting at all. When the policy handles VeskoClient1DisConnect, it restores ClearNews, GetMidoku and ExecuteWriteYoyaku from UserOptions but not GetUserList. So once a session has used up the fetch, it stays off.

I'll treat GetUserList like its neighbours. It gets read and written through the same flag helper, and the disconnect handler restores it from UserOptions. SetMidokuDate remains the one unkept flag. For the key mode I'll add a TerminalKeys bool on TAppSettings and store it as "Keys" in the existing "Terminal" section. I'll follow the FontSize pattern there: the key is written only when it is set or already present. That way a default install's file is left alone, but turning it back off is still saved. On read it is an integer where anything non-zero means true, with a default of 0. I'm adding a plain member rather than folding it into TSessionOptions because it belongs to the terminal page, not to a session.

This test should set TerminalKeys and both flags. Then it should check that "GetUserList=1" appears in the file and that "[Terminal]" is followed directly by "Keys=1". It should also check that SetMidokuDate is still absent, and that a fresh read gives GetUserList and TerminalKeys true but SetMidokuDate false. I'll also extend the disconnect policy test so GetUserList comes back after the session clears it.